Two problems in the query manager's handling of master/detail chains. First, when a form's key is updated, every active detail whose master fields include a column with the key's name gets the new value, including details of details. Those link to their own master, not to the form, so a shared column name such as ID makes them take the wrong value. Second, marking records logically leaves each affected query on its last row, so its details end up showing the wrong rows. Only the form's direct details should take its key, and each query should keep its current row.

In UpdateKeys I walk every item of every branch. For each item I take its master fields and index field names, and I skip it if either list is empty or the query is inactive. Otherwise I look for the key field among the master fields and write the key value into the matching index field. Nothing checks who the master actually is. In a three-level chain, a grandchild whose master field happens to share the form key's name gets the form's key value, although it links to its parent detail's key. The name match is a coincidence, not a relationship.

The fix is one more skip condition: the query's MasterSource() has to be the form query itself. That matches the stated intent that only the form's own details carry its key. I'm not trying to push values down the chain by resolving each link through its own master. Deeper levels already follow their master when it changes, so copying the form's value into them is simply wrong. I'll put a short comment on the condition, because on its face it looks like an unnecessary restriction.

MarkLogically runs First…Eof over every active query that has an EXC field, editing and posting each row under a QuerySuspensa. When the loop ends, the cursor sits on the last row. Any details bound to that query then reload for the last row rather than the one the user had selected. So the screen shows a different set of child rows after an operation that should only have stamped a flag.

I'll save the position with SalvaPosicao before the walk and restore it with RestauraPosicao afterwards. The suspension moves into an inner scope so it is released before the restore. If the restore happened while the query was still suspended, the details probably wouldn't refresh to the restored row, and that refresh is the point of the fix. A Post can throw partway through the loop, so I catch everything, restore the position and rethrow. Otherwise a failed mark would leave both the cursor and the details wrong on top of the error. I considered a small RAII guard for the restore. A try/catch with an explicit restore on both paths keeps the ordering against the suspension's destructor easy to see. For an empty query, First lands on Eof at once, and saving and restoring that position should be harmless, but RestauraPosicao's behaviour on an empty set still needs a look. The final block that acts on m_formQuery stays as it is.

While I'm in the file I'll also rewrap a few long lines: the SetSQL call in OpenEmptyQuerys, the MontaCondicaoCampo call in QueryCondition, the AdicionaCondicaoSQL calls in MountSQLQuerys, and the quoted term in getMasterKeyDetails. This brings them in line with the formatting applied elsewhere in the project. None of those edits changes behaviour.

For tests, I want a three-level chain, probably built like the existing lote/parcela fixture with a third query under parcela. The grandchild's master field should share a name with the form key. After UpdateKeys, the grandchild's index field must keep its own master's value while the direct detail gets the new key. For MarkLogically, I'll place a master with several rows on a middle row, mark it, then check three things: the master is still on that row, every row has EXC set, and the detail holds that row's children rather than the last row's. A case where Post throws should confirm that the position is still restored.